The loudness target box, named spnTarget, is built twice, once in the add-files dialog and once in the Level Card Files form. Each copy sets its own range, decimals, step, default and LUFS suffix. The two boxes should stay identical, so that a later change to one cannot quietly make them drift apart.

Today frmLevelCard builds its spnTarget box by hand. It uses ui::named to get a QDoubleSpinBox, sets the range from kLevelTargetLowest to kLevelTargetHighest, one decimal, a step of 1.0, the default kLevelTargetDefault and a " LUFS" suffix. frmAddFiles repeats the same six steps word for word. Nothing ties the two together, so a change to the target range in one place would not reach the other.

I'll move that construction into one free function, levelTargetBox(QWidget*), that returns the configured box. I'll declare it in the add-files dialog header and define it beside frmAddFiles. The level-card form then only needs to include that header, so no new file is needed. Each caller keeps its own extras: the add dialog still sets its tooltip, and the level card still sets the label buddy. The object name must stay spnTarget, since tests probably look the box up by that name. A test should check that both forms show the same range, decimals, default and suffix.